The document's crop-mode and rotate operations still report results as bare integer picture codes (kPictureOk, kPictureNoReader, and so on). The lower-level crop and picture routines they call are moving to a status result that carries a code and a message. The document class should report the same way, so callers get one consistent result type with an explanation when an operation is refused or fails.

Today CSotavoDoc::enterCropMode and CSotavoDoc::rotateImage return int codes. Both return codec::kPictureNoReader when mayReplaceImages() is false or there is no source picture. rotateImage also refuses in crop mode. Otherwise they pass on whatever the free functions in the crop module and Picture::copyFrom return. Those functions, and LeaveCropOutcome::status, now use core::Status. Keeping int at the document layer would mean converting back and losing the message. So I switch both declarations in the header to core::Status and update the doc comments to say "Refused (NoReader)". A single local helper builds the refusal failure, with code NoReader and message "Not possible now.", which keeps the refusal code the callers already expect. Success becomes Status::success().

The flow stays as it was. enterCropMode still sets displayTab to 0 only after the inner call succeeds, and still returns the reset status when the sizes differ. rotateImage still clears resultValid only when both the rotation and the reset succeed, and it ends the wait cursor on every path after beginning it. Callers that compare against kPictureOk probably need a look. Tests should check that refusal yields NoReader, and that a failed inner call returns its status unchanged.